Text measurement is done twice, in two different ways: the message dialog's word-wrapped sizing and the single-line sizing that fits labels. Both should measure text the same way, with "&" counted as a literal character, so sizes stay consistent and the code is not duplicated.

Today the message dialog has its own `TextSize`. It reads the control's font through `WM_GETFONT` and calls `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX | DT_EXPANDTABS`, capped at half the screen width. `FitLabel` uses `GetTextExtentPoint32W` with a font passed in. I want one inline helper in the shared win32 header, next to `WindowText`. It takes the window for the DC and the font explicitly, because `FitLabel` already holds one and the dialog can pass the `WM_GETFONT` result. The caller supplies the layout bits, and the helper always adds `DT_CALCRECT` and `DT_NOPREFIX`.

I choose `DrawTextW` over the extent call because it covers both cases. `DT_SINGLELINE` handles the labels, and `DT_WORDBREAK` with a width handles wrapping, so `maxWidth` can default to 0. `FitLabel` keeps its clamp of the width to at least 1 pixel. A test should check three things: single-line width for plain text matches the old extent result, wrapped width stays within `maxWidth`, and "&" is measured as a character.